In the MenuItemTest test MisuseOfTheTreeIsRefused, the trailing comments on the two EXPECT_THROW lines for inserting an item twice and adding a menu's root are padded out of line with the formatter's usual two-space spacing. They should be tidied so the file formats cleanly and reviews stay free of whitespace noise.

Right now the two assertions, root->Add(a) (the "inserted twice" case) and child->Add(root) (the "a menu's root" case), carry trailing comments pushed out by extra spaces. The spacing does not match how the formatter aligns a run of consecutive trailing comments, probably left over from an earlier edit to those lines. Any later run of the formatter would reflow them and mix unrelated whitespace into someone else's change, so I'd rather settle it now.

I'm changing only the padding before the two comments. The assertions themselves, Items(1), Items(-1), the Insert and Remove checks on the loose item, and the comment wording all stay exactly as they are. I'm not rewording or moving the comments onto their own lines, because keeping them inline on the same statements holds the change to whitespace alone. Nothing else needs to change and no test behaviour shifts. Afterwards the test should still expect Exception in each misuse case, and a formatter check on the file should report nothing.